Opening a file from a Unity web build's data file ("UnityWebData1.0") that is not a serialized file treats it as one raw object, but its size is taken as everything from the asset base to the end of the stream. The raw object should cover only the chosen file, as it already does for a file inside a bundle.

BuildRawSingleFile makes one raw object. By default its size is everything from AssetBase to the end of the reader's stream. It narrows that to the chosen contained file only when a.Bundle.IsBundle() holds and SelectedFileIndex is within a.Bundle.ContainedFiles. A web data container is not a bundle, so that check fails even though its entries are contained files too. A non-serialized entry, such as a loose file in the data file, then gets a size that probably runs on through the entries that follow it.

I will widen the condition so that either a bundle or a present a.WebData takes the contained file's Size. I am assuming the web data opener fills a.Bundle.ContainedFiles with its entries, or with a nested bundle's files. That still needs a look in the opener. I keep the existing bounds check on SelectedFileIndex, so an index outside ContainedFiles still falls back to the stream remainder.

A test should open a web data file whose chosen entry is not serialized and is not the last one. It should check that the raw object's size equals that entry's size. It should also check that a plain loose file still spans the stream from AssetBase to the end.